Tobrik speaks English in some places and another language in others, and none of it follows the desktop's language. The startup errors on stderr are fixed English strings, as are the reasons a display could not be used. The --help text ("Usage:", "Options:") and the system file dialog and folder browser come from Qt and stay English because no Qt translation is ever loaded. These texts should come from the program's message set so they can be translated in one place. Qt's own dialogs and help should appear in the user's language when Qt ships a translation for it.

Right now main and the startupMessage handler print two kinds of startup failure with fprintf. One is the window system refusing to start, with Qt's first message kept as the cause. The other is chooseDisplay reporting a problem. Both end with the English kHeadlessHint suggesting xvfb-run. DisplayProbe builds its problem strings as English byte literals and joins several with " and ". No QTranslator is installed at any point. So QCommandLineParser's help words and QFileDialog stay English, and the help code says plainly that these labels come from the toolkit.

I plan to pass all of these texts through the central msg(Msg::…) lookup in platform/Messages.h. kHeadlessHint goes away, and its text becomes Msg::HeadlessHint, appended to both failure messages. The failure prefixes become WindowSystemDidNotStart and CannotShowWindow, which take their cause as an argument. Because the result is a QString, I write it with fputs(qPrintable(...)) rather than fprintf with %s. In DisplayProbe each reason becomes a Msg. Environment values such as DISPLAY and the socket path go through fromLocal8Bit. The " and " join becomes a DisplayProblems template, so a translation can use its own conjunction and word order. The byte-array return type of DisplayChoice.problem does not change, so main converts it with fromUtf8.

For Qt's own strings I add toolkitTranslator(locale) in QtDesktop. It loads qtbase_<lang> from QLibraryInfo's translations path and returns nullptr when nothing is found, as with English, and the caller then skips installation. I install it twice. The first time is inside the short-lived QCoreApplication scope before parseCommandLine, so --help is translated. The translator is a unique_ptr local to that block, so it dies with the core app. The second time is after the real application is built, for the dialogs, and that unique_ptr lives for the rest of main. Our message boxes keep passing explicit texts from msg for captions and buttons, so a loaded qtbase translation does not change them unexpectedly. That is why I set the texts myself and do not use the standard buttons. The accessible descriptions that came from ru::screenReaderTexts move to msg too.

Tests should check that chooseDisplay's problems match the msg templates, including the text when there are two problems. They should also check that toolkitTranslator returns null for an English locale or one Qt lacks, and a translator when qtbase_<lang> is present. The header comment in QtDesktop that says no translation is loaded must be rewritten.